The C++ sources are formatted inconsistently by hand. Short functions are split across lines even when they would fit on one. Switch case labels are indented and put their returns on the same line. Long initializer lists and test tables wrap unevenly. I want the installer code and the rest of the project in one consistent, tool-enforced style, so reviews stop stumbling over whitespace, with no change in behaviour.

In this file, nsis_escape is a one-line forward to platform::windows_shell::quote_argument with " \t/", yet it is spread over three lines. nsis_mode_switches and msiexec_mode_switch indent their case labels one level inside the switch and put each return on the same line as its case. Other files have the same kind of drift: helpers like run and write_text, an array initializer, ternaries, if constexpr branches and aggregate test tables. The root cause is that there is no single formatter configuration applied everywhere. I'll run one formatter pass over the whole project, not hand-edit the odd spots, so the result is reproducible.

The formatter's choices then apply uniformly. Short bodies collapse onto one line. Case labels align with switch and each return sits on its own line. Test-case aggregates that do not fit on one line break one field per line. Every token must stay identical, especially raw strings and embedded tabs in the escaping expectations. The existing installer argument and hand-off tests should pass unchanged, which confirms the reformat is behaviour-neutral. No new test is needed.